Two kinds of misbehaving camera defeat the viewer's receive loop. If a camera sends one good frame and then hangs up every time, the viewer reconnects at once, again and again, roughly 90 times a second. If a camera sends a frame header and then trickles the payload a byte at a time, the connection never goes silent, so it is kept forever and no picture ever arrives. The viewer should wait longer and longer between connections that die young, and Stop must still end that wait promptly. A frame that never completes should end the connection.

Today the receive step sleeps until data come, the silence limit passes or Stop wakes it. The only way it gives up on a live connection is silence. A camera that keeps sending a byte now and then is never silent, so a half-sent frame holds the link open with nothing shown. Reconnecting has a matching gap: when a connection breaks, the loop goes straight back to connecting. A camera that sends one frame and closes therefore gets asked again immediately, forever.

For the trickle case I want a deadline per frame, not only per silence. Once a frame's first bytes are in the slot, I note when they came. If the frame is not complete within the silence limit, I drop the connection. Reusing the silence limit keeps one tunable for "this link is no good". To test it without waiting out the full limit, I make the limit an atomic that tests can lower through LinkSetSilenceLimitForTesting and then restore to kSilenceLimitMs.

For the reconnect storm I record when each connection was made. When a connection dies young, the loop pauses before trying again, and the pause grows each time. The test comment expects the first try at once, then pauses of 1, 2 and 4 s. The pause has to be a wait that Stop can wake, not a plain sleep, or shutting down could hang for seconds. A simpler fixed delay on every reconnect would slow down recovery from a genuine one-off drop, so the pause should only apply to short connections and grow with repeats. Throughout the pause the phase should read Dropped.

In the tests, the existing simulated camera plays by the rules, so I need a bare loopback server. It accepts connections, reads the request line and counts only those that start with "GET /cgi-bin/Stream?Video". Each stream request goes to a callback that decides how to misbehave. Close requests arrive on their own connections, so the server reads them but neither counts nor answers them. The server binds port 0 on 127.0.0.1, reads back its port, and polls accept with a 100 ms timeout so its destructor can stop the thread cleanly. Frame headers probably come from a shared helper now, with support/frame_slot.h included alongside it, since the decode-thread tests also move to shared frame-slot code. The platform headers have moved under platform/os and platform/ui, so the includes here follow.

The first test has the camera send a whole zero-length frame, which is just its header, and hang up. After 5 s the request count must be at least 2 and at most 4. The phase must be Dropped, and StopReceiver must return within 1000 ms, which proves the pause gives way to Stop. The bounds leave room for timing jitter but fail a loop that retries at once.

The second test lowers the limit to 1500 ms. Its camera sends a header promising 1000 payload bytes, then one byte every 100 ms, 40 times, and quits early if a send fails. It waits up to 8 s for a second stream request, which shows the first connection was ended. It restores the limit before asserting, so a failure cannot leak the short limit into later tests. No frames may have been queued, and Stop must come within 2000 ms.